The export's output file class reports every failure as a bare system error number. Callers pass that number around and turn it into DOS-style codes and messages by hand. Nothing ties the error to the file it concerns or to the call that failed. The rest of the console layer is moving to status values that carry an error kind and a detail. The export files should report their failures the same way. The DOS code each message names must stay exactly as it was, and a file written whole must still read back whole.

Today each operation on ArquivoSaida returns an int: zero on success, otherwise errno or the refusal code from rt::fs::checkReplaceable or the scratch file. The operations are cria, criaNovo, criaAoLado, anexa, fecha and poeNoLugar. Callers such as DISQUETE and ABRE_DISCO check the int, hand it to codigoDos together with the path, and show the result through VEJAERRO, which returns a console::Dito that ABRE_DISCO turns into a bool. The int carries neither the call that failed nor the path.

I plan to make these methods return rt::Status built with Status::fromErrno, so the system error survives as sysError(). A small helper builds each status with a detail naming the operation and the path. The class keeps caminho_ so anexa and fecha can also name the file. I then need a codigoDos overload that takes a Status. It returns 0 for an ok status, and otherwise runs the existing mapping on the sysError, falling back to EIO when there is none. That keeps every user-visible DOS code unchanged.

I prefer this over wrapping a Dito or keeping ints, because VEJAERRO, ABRE_DISCO and DISQUETE also move to rt::Status and use console::falhaDita for failures they report themselves. DISQUETE's other callers probably need a look.

The test should cover each refusal and check that the status is false, not told, of the right kind, and mapped to the right DOS code:
- cria into a missing folder: kNotFound and code 3.
- criaNovo over an existing file: kExists.
- criaAoLado on a symlink: kIo and kLink.
- anexa and fecha with no open file: the EBADF mapping.

It should also check that an ok Status maps to 0, and that criaAoLado, anexa and poeNoLugar together replace the file so it reads back "depois".